The f0 model can load and run its network on raw sequences, but it cannot take a list of notes and fill in the pitch-transition parameters around each note boundary. Callers need a single call that turns notes into those transition shapes, so pitch curves can be drawn from the model's predictions.

Today the f0model class only exposes the raw network run, which applies neither normaliser nor scale. Every caller would have to build feature vectors, append an end record, normalise, and undo the output transforms on its own. I am adding two members. One builds the six per-note features: pause, continuation, onset, phoneme count, pitch and log duration. Onset and count come from the note when counts_given is set, and from its kind otherwise. The other runs the network once over all notes plus an end record whose pitch copies the last note. It then maps the outputs back with squash, scale and the normaliser's pitch scale. For a non-pause pair, the sign of one of the two depth outputs follows which way the pitch moves.

Edge cases: an empty list returns at once. An output with fewer frames than notes, or any of the notes' frames that is null or too short, writes nothing rather than reading past the end. Each field is written only when its value is finite, so a NaN never reaches a note. The network is reset on every call, so one model serves one caller at a time, and the header comment has to say so. The new header include is needed for the note type. Tests should pin the feature values for each note kind and the direction-dependent sign flip. They should also check that a short network output leaves the notes untouched.